Every widget test for the clock sets up its own throwaway config directory in the same way. Each one creates a temporary directory and then, in initTestCase, points XDG_CONFIG_HOME at it. That copy-pasted step is easy to drop or get wrong in the next test, and if it goes missing the test quietly reads and writes the real user's settings. The test classes also use a naming style that does not match their tst_ file names. I want one shared way to isolate settings in every test, and class names that follow the file names.

Today each test class holds a private QTemporaryDir called configHome. Its initTestCase checks that the directory is valid and then calls qputenv to set XDG_CONFIG_HOME to the directory's path, converted with toLocal8Bit. The same two lines sit in the appearance, painting, access and modes tests. Each copy decides alone when the environment variable gets set. The isolation depends on every author remembering the qputenv call. Nothing ties setting the variable to the lifetime of the directory.

The fix I want is a small helper type, ConfigHome, in a shared header. It makes the temporary directory and also points XDG_CONFIG_HOME at it, so the member's declaration alone is enough to isolate settings. The member keeps the name configHome. initTestCase keeps only QVERIFY(configHome.isValid()), which means the helper must offer an isValid with the same meaning. I considered a shared function called from initTestCase. It would still leave each test to remember the call, so I prefer tying the setup to the member's construction.

Timing matters here. With the member, the variable is set when the test object is built, which is earlier than initTestCase, where it is set now. QTEST_MAIN builds the QApplication before the test object, so the application already exists in both cases. What I still need to check is whether anything reads the config location or caches a QSettings path between application startup and the test object's construction, because setting it earlier must not break that. The helper also has to handle a directory that fails to create. In that case it should probably leave the variable alone rather than point it at an empty path, and isValid reports the failure so QVERIFY fails loudly.

I also want to decide whether the helper puts the old XDG_CONFIG_HOME back when it is destroyed. Each test binary is its own process and holds one instance, so restoring the old value is tidy but not required. The directory is removed when the object goes away, as QTemporaryDir does now. After the change, none of these test files call qputenv for XDG_CONFIG_HOME themselves, and I can drop includes that only QTemporaryDir needed, if nothing else in a file uses them.

Alongside this, the classes are renamed from TestClockAppearance, TestClockPainting, TestClockAccess and TestClockModes to tst_ClockAppearance and so on. That matches the tst_clockappearance.moc style file names. Every out-of-line slot definition and the QTEST_MAIN argument must follow the rename, or the file will not compile. The moc include name stays as it is, because it comes from the file name, not the class. Each file also needs the ConfigHome.h include.

For testing, the existing suites are the check. Tests like restoreDefaultSettings and the menu-driven ones rely on a clean config home, so they should behave exactly as before. A small check in the helper itself is worth adding: after construction, XDG_CONFIG_HOME equals the temporary path and the directory exists. The build system probably needs the header added to each test target's sources or include path, which I still need to look at.